The code list view is a hand-built scroll area. It keeps its own table of item tops, does its own hit testing and keyboard handling, and sets its own scroll ranges. Every bit of ordinary list behaviour has to be written and debugged by hand, and it drifts from how list views normally act. The view should become a standard list view. It should still have one owner-drawn item per step, measured and drawn by the existing text list, the same selection-follows-current-step behaviour, the same keys, and sideways scrolling as far as the widest line ever drawn.

Today CCodeView derives from QAbstractScrollArea and acts as a CCodeListObserver. Relayout fills m_itemTops from CTextListCtrl::MeasureItem. ItemAt uses upper_bound over those tops, and ItemRect builds the rectangle from them. UpdateScrollBars sets the vertical range from the last top and the horizontal range from GetHorizontalExtent. Key handling, EnsureVisible and resize handling are all hand-written too. ItemsReset and SelectionChanged come in from the model and repaint. That is a private copy of what QListView already does.

I'll derive from QListView and put two adapters behind it. An item model wraps CCodeListModel and emits a signal when the model picks a step. A delegate forwards sizeHint and paint to the CTextListCtrl. ItemAt becomes indexAt and ItemRect becomes visualRect. Scrolling is per pixel, and the vertical single step comes from a new CTextListCtrl::LineHeight. MeasureItem then becomes LineHeight times the line count, so the two cannot disagree. I override moveCursor for the list keys, selectionCommand, selectionChanged so a user selection makes the step current, and updateGeometries so the horizontal range still follows the widest extent.

The hard part is feedback. When the model selects a step, ShowStep copies that into the view's selection. selectionChanged must not send it back, so a flag guards it and is reset by a scoped rollback. A model reset scrolls back to the top. Teardown matters as well. The item model and delegate are members, so they die before the QListView base. The destructor therefore sets the flag and calls setModel(nullptr), so no stray selection signal reaches a dead model. I also delete copy operations and set the Base colour to white, so the area below the last item matches. Tests should check that clicking or arrowing moves the current step, that a document hint moves the selection without re-entrancy, that item heights are multiples of LineHeight, and that the horizontal scroll reaches the widest line.